Publication years in imported spreadsheets are often lost. When a date cell holds a run-together date like 20151003 or 201510, or a spreadsheet serial number like 40466, the converter reports no year and 100 $a stays undated. It should recover the year and leave a note saying what it inferred.

Right now ComposeRecommendedWorkForm calls ParseYear on the 210 date itself. If that gives nothing, it pushes NoYear when the date is empty and DateWithoutYear otherwise, both against 100 $a. ParseYear only takes a digit run of exactly four, so 20151003 and 40466 fail. A year typed into a date-formatted cell, which the reader hands back as something like "1905-06-30", comes out as a 1905 year. The cases for year-from-serial and the new date-serial kind need a place to be tried in order and noted. I'll move that into a PublicationYear helper next to ParseYear, and it will write into findings itself. Then this call site doesn't grow a chain of fallbacks, and the year and its findings come from one place.

Inside the helper, the typed-date-cell and date-serial readings go before plain parsing, each with a note. The empty versus non-empty warning split should still hold, and that needs checking. Tests should pin 20151003, 201510, 40466, "1905-06-30", an empty date and a yearless date, and check that 100 $a still gets its year.